The GOST signing, verification and MAC code checks every PKCS#11 return value by hand. Each time it compares against CKR_OK, logs through GOST_LOG_CKR and bails out. The session layer already has its own helper for the same job, but that helper is private to that file. So the same rule lives in two places, and the failure records could drift apart. I want all PKCS#11 calls in these paths to report failures one shared way. Success and failure results must stay exactly as they are today, including closing the session after a failed sign.

Today pkey_gost01_cp_sign calls C_SignInit, tests rv against CKR_OK, logs with GOST_LOG_CKR and returns 0. It then calls C_Sign and logs on failure without returning. It closes the session and only then rejects on a bad rv, a failed close, or out_len larger than *siglen, cleansing the buffer first. pkey_gost01_cp_verify and gost_imit_final repeat the init/call/check/log pattern. Meanwhile the session code has a helper, `checked`, in an anonymous namespace. It does exactly this: returns 1 on CKR_OK, otherwise logs via log_ckr for a given location and returns 0.

I'll move that helper out of the anonymous namespace under a public name, declare it in the header, and add a macro that passes GOST_HERE. That way callers record their own location, the way GOST_OUTCOME already does. The session layer's own callers (close, open, find, attribute reads) switch to the new name. Building a second helper beside the existing one would only recreate the duplication I'm trying to remove.

The call sites need some care. In verify, and in the MAC final, nothing runs between the init, the operation and the early return. Chaining the two checks with || keeps the order and short-circuits, so the operation never runs after a failed init, as before. Signing is different. A failed C_Sign must still reach session.close() and the cleanse of `out`. So there I capture the check's result in a local, signed_ok, and fold it into the existing condition rather than returning early. I need to check whether the log text from the shared helper matches what GOST_LOG_CKR produced. If the wording differs, any test matching on it needs updating.

Tests should use a token stub to pin down the following. A failing C_SignInit or C_VerifyInit returns 0 and the operation is never called. A failing C_Sign still closes the session and returns 0. A failing C_Verify returns 0 without the outcome passing. Each failure leaves one record naming the call. Success paths should return what they do now.